Problems that stay with a session are reported only on the transient status line today. These are crash recovery being off, a settings file kept aside, a failed settings save, and snapshot failures. The next status message overwrites them, so users miss them. Such problems should stay visible until they are resolved.

Right now the session sends these problems into StatusMessage. The recovery folder failure goes through status_.set when recoveryReady_ is false, and Settings::reported is wired to the same place. The status line also shows the caret position and other short messages, so one of these problems is gone as soon as anything else writes there. What I need is a separate model that holds one message per concern. Each concern can be shown or cleared on its own, so a later successful settings save can withdraw the earlier save failure. The session owns this model next to status_. The view reads it through a new constructor argument and keeps a notice line above the status line. That line is hidden while there is no text.

Member order matters. notices_ has to outlive the view, and its declaration before the member that owns the view, which is deleted first, takes care of that. Outside this file, Settings needs distinct keptAside, saveFailed and saveSucceeded signals, and Recovery needs failuresChanged. Tests should check three things. Two concerns must show together. Clearing SettingsSave must leave the others in place. The notice line must start hidden and appear on the first notice.